The transform fields in the rule panel claim to show a rule's transform even when they cannot. Today "scale(2, 3)" shows as a scale of 2. "matrix(…)", "skew(…)", "rotateX(…)" and "scale3d(…)" are quietly ignored, and two rotates show only one of them. Editing then writes back something other than what the rule said. When the fields cannot show a transform faithfully, they should lock instead. Turns in rad, grad or turn should show in degrees, and a scale that is the same on both axes ("2, 2", "2 2") should still read as one number.

Today takeCall returns nothing and simply fills what it recognises. TRANSLATE and TRANSLATE3D with any non-empty argument list set x and y. SCALE takes its first argument and drops the rest. ROTATE and ROTATEZ set degrees only when degreesOf parses the angle, and every other function falls through untouched. The loop in transformPartsOf marks the parts unreadable only when a word is not a call at all. So a matrix, a skew, a perspective, a 3D rotate, or a non-uniform scale leaves the fields looking editable while hiding part of the value. Two rotate() calls overwrite each other, and a later edit can only write one turn back.

I'll make takeCall return whether the call is one the fields can stand for, and treat false as unreadable. TRANSLATE needs one or two args, and TRANSLATE3D exactly three. An angle degreesOf rejects, such as a bare "45", now locks rather than being skipped. A SCALE must be uniform. A small helper accepts one word, or two that are equal either numerically after adding a leading zero or textually, so "2, 2" reads as "2", while "2, 3" and three words lock. Any other function name also locks. The alternative of keeping the silent fall-through and just adding a warning would still let a write clobber the rule, so locking is the right outcome. transformPartsOf also counts calls per part. More than one rotate or scale locks. Translates may appear up to twice, since translateX followed by translateY is still one shift. The header comment on readable should then list these reasons. separatePartsOf needs the same uniform-scale rule for the `scale` property.

Tests should pin down each locking case: a matrix, a skew, skewX plus rotate, rotate3d, scale3d, scaleX, perspective with translateZ, rotateX, two rotates, and separate scales "2 3" and "1 1 2". They should also check that "scale(2, 2)", "scale(1.5)" and a full translate, rotate and scale chain stay readable. For angles, rad, grad, turn (including "-.5turn"), deg and plain 0 should convert, and "45" should be rejected. I'll also add a panel-level check that the rotate field shows 90 and 180 for radians, and that a non-uniform scale leaves the panel locked.